The host demo's publisher takes its disc location codes (input bin, output bin) from the robot simulator's header. Those codes belong to the vendor's robot library, not to the simulator. Host code should not depend on the simulator just to name a location. The host should take the codes from wherever the vendor library is described, so that it is tied only to the vendor interface.

Right now the publisher includes sim/robot/SimRobot.h. It passes sim::kLocationInputBin to LoadDrive and sim::kLocationOutputBin to UnLoadPrinter. The simulator header only happens to define those values. They are the vendor's FromLocation/ToLocation codes. Keeping them there couples the host to the simulator, which would be awkward once the host runs against the real library. The vendor header is moving out of agent/ into vendor/PTRobotApi.h and gains a qlx::vendor namespace that holds the location constants. So I switch the publisher's include to vendor/PTRobotApi.h and use vendor::kLocationInputBin and vendor::kLocationOutputBin.

The simulator keeps its sim:: names as using-declarations of the vendor ones, so the simulator's own code and tests still compile and the values cannot drift apart. The other host file with the location-name table needs the same switch. Every other include of agent/PTRobotApi.h has to follow the move. Since the numbers stay 1 and 2, behaviour should not change. A build, plus the existing publish flow test if there is one, should show the same calls.